When a document is read and written back, every boolean attribute comes out as "true" or "false". That happens even when the source said "1" or "0", and Excel and the other applications always write "1" and "0". A file that only passes through the library therefore changes on every boolean: wrap, link, lock, row and formula flags alike. This makes diffs against application output noisy and round trips unfaithful. Booleans should be written as "1" and "0" everywhere, so untouched documents come back the way the applications write them.

Today the writer turns every xsd:boolean value into the words "true" and "false". The drawing text tests show this. A hyperlink read with history="0" and builtIn="1" is expected to come back as history="false" and builtIn="true". The body-properties and text-box cases, which expect an identical round trip ("="), only pass because their inputs already use rtlCol="false", upright="true", b="true", i="false" and txBox="true". The same pattern runs through the other suites. Non-visual drawing properties, picture and group locks, gradient fills, effects, and sheet row and formula attributes all turn 0/1 into false/true.

The cause is almost certainly one place in the generated serialization. It is probably a shared routine that formats a bool for an attribute, because the behaviour is identical across drawing and spreadsheet types. I want to change that one formatting choice rather than patch individual attributes. Both forms are legal xsd:boolean lexical values, so nothing is wrong by the schema. But the applications emit digits, and a reader-writer that passes a file through should not rewrite every flag. I still need to find that routine and confirm that nothing else formats booleans on its own.

I considered keeping the lexical form each value was read with. That would need the original text stored alongside every boolean, and it still would not tell me what to emit for values set in code. A canonical "1"/"0" output is simpler. It matches what the applications produce, and it makes newly built documents look like theirs too.

Parsing should stay as it is. "true", "false", "1" and "0" all remain valid input, and the cases that feed hidden="yes" or noChangeAspect="on" should still fail with e_invalid_value_format. The one change is on output, so a document written with "true" will now come back with "1". That is why the identity cases have to switch their inputs to digits. If they kept "true"/"false" they would no longer match themselves. So in this file I rewrite the body-properties, run-properties and text-box fixtures to use 1/0, and I change the hyperlink expectation to history="0" and builtIn="1". The rest of the suite needs the same update: drawing objects, fills and effects, and the sheet row and formula cases.

While I am in the output path, the related case of text escaping also moves toward application form. A carriage return inside descr goes out as _x000D_, the way the applications write it, rather than &#13;. The non-visual properties test records that expectation. I should check that this does not disturb the line feed and tab, which still go out as &#10; and &#9;.

The tests should pin down a few things. "0" and "1" survive a round trip unchanged on attributes whose schema default is either value. Mixed 0/1 inputs on one element, such as the row with customFormat, collapsed, thickTop and thickBot, come back digit for digit. Optional booleans that are absent stay absent rather than gaining a written default. It would also be worth one case that reads "true" and expects "1", to make the normalization explicit. The existing invalid-value cases should keep failing as before.